The test HTTP server can only give fixed answers per path: a stored page or a redirect. Tests need a path whose answer depends on the incoming request, for example on its headers or query. The server should also be able to close the connection without answering.

Today `HttpRoutes::answerTo` takes the request target from the head and strips the query string. It looks the path up in `answers_`, a map of prebuilt answer strings, under `mutex_`. If the path is missing, it falls back to the default page. Nothing in this can depend on the request itself. I want a second map of per-path callbacks that receive the whole head. It gets checked before `answers_`, so a handler wins over a stored page on the same path. I keep stored pages rather than turning them into closures, because those still work as before and stay simple.

The callback runs user code on the server's thread. So I copy the function and then release the lock before calling it. That way a handler that registers routes cannot deadlock, and a slow one does not block other registrations. This needs a `unique_lock` instead of a `lock_guard`.

The server class also needs a pass-through `addHandler` method. An empty string from a handler should mean the connection closes unanswered. The send path probably needs a look to make sure it handles that. Tests should pin down four things: handlers see the head, the query is ignored when matching, handlers take priority, and an empty answer closes the connection.